When a part of the document is not well-formed XML, the error message shows expat's English description in the middle of an otherwise Catalan sentence. The message should be entirely Catalan. It should say that the part is not well-formed UTF-8 XML and still give the line number.

Today XmlReader::feed builds a Failure whose text splices XML_ErrorString(XML_GetErrorCode(p)) into the Catalan sentence next to the line from XML_GetCurrentLineNumber. That string always comes back in English, so the user reads a mixed-language message. A lookup table from expat error codes to Catalan would be a lot of text to keep up for little gain. The line number already tells the user where to look. Many of these failures are probably encoding problems rather than broken tags, so naming UTF-8 in the message covers that case without listing the cause. I also drop the named local and throw the Failure directly.

The refusal_ branch above this stays as it is. A test should feed malformed bytes and check that the message is wholly Catalan, mentions UTF-8, and carries the correct line number. Any existing tests that match the old wording will need updating.